The archive window tests for purchases (TFArcAcq), sales (TFArcVen) and invoices (TFArcFat) each repeat the same seven lines of setup. Each one builds a visible 1000×700 panel, creates a recording opener and places the archive window in the panel. This duplication makes the tests noisy and lets them drift apart. The tests should share that setup and keep checking exactly what they check today.

In this purchase archive test, newEditAndDeleteThroughTheReceipt creates a QWidget panel, resizes it to 1000 by 700 and shows it. It then makes a RecordingOpener hub, constructs TFArcAcq on the shop with the panel as parent, sets the hub as opener and calls DocumentWindow::place. The sales and invoice archive tests do the same dance. I want one templated helper in common/ArchiveInPanel.h, testing::ArchiveInPanel<Window>, that owns panel, hub and w as members and is built from the shop. A template fits because the three archive classes differ only in type. A free function would have trouble returning a widget plus its parent and opener by value.

Member order matters. The panel must be declared before the window, since the window is parented to it, and the hub must outlive the window. Otherwise destruction could double-delete or leave a dangling opener. To keep the test bodies readable I bind a TFArcAcq reference w to placed.w. I point the assertions at placed.panel and placed.hub. The test should still pin down several things: the receipt opens as a child of the panel and fills its rect, and "Uscita" hides the archive and reports code 1 to the hub.